Adding files or dropping them into the vault can appear to hang before any progress shows. The host folders are walked first, to count files and bytes, and during that walk there is no progress and no way to cancel. A very large folder tree stalls the interface. The walk should report progress and let the user cancel it, and a cancel there should change nothing in the vault.

Today `PlanAdd` is a member that calls `FoldersOn()` and `WalkHostTree` directly. Only after it returns do `AddFiles` and `DropFiles` build a `WorkSession` with the counted files and bytes. While the tree is being walked the user has no progress and no Cancel. The walk functions now take a `vault::Work` and return `kCancelled` once it is cancelled, so I can run planning as the walk of a `LongWork`. To do that, `PlanAdd` must not touch the vault or the UI. I make it static, take `folders` as a parameter (read by `WalkAdd` before the walk starts), take the `Work`, and return a `Status`.

The new `WalkAdd` wraps `session.Walk("Adding files", ...)` and returns false on a cancel, so the callers return before `++sessions_` and before `session.Begin`. In `DropFiles` that means none of the per-path questions get asked. `PlanAdd` wraps the work's progress so the count of entries accumulates across trees and does not restart at each one. An unreadable folder is still recorded in `unreadable` and is not treated as a cancel. A test should check three things: a cancel during the walk adds nothing, an unreadable subfolder still reaches the add, and progress keeps increasing across several dropped folders.